The GEDCOM reader fuzzer is slower than it needs to be. Each run writes the input and the error file into a temporary directory on disk, and the error file is flushed and renamed every run. Where the system offers a memory-backed directory, that scratch work should happen there, so the fuzzer gets through more inputs.

Right now TFuzzWorld builds its QTemporaryDir with the default template, so it lands under the system temp path, which is usually a real disk. The comment I'm adding explains why that costs a lot: the error file is written safely, with a flush to the disk and a rename on every run, so each iteration pays for real I/O. I'll pass a template into the Dir member. If /dev/shm exists, is a directory and is writable, the template goes there; otherwise it falls back to QDir::tempPath(). The name pattern keeps the XXXXXX suffix so QTemporaryDir can still make a unique directory. I'm checking for /dev/shm directly, not adding an option, because it is cheap to check and falls back cleanly on systems without it.

Alongside this, the importer now bulk-loads Links only when FileSize is at least BulkLoadBytes. Setting an index aside changes the schema, and every prepared statement is then compiled again, which probably costs far more than it saves on the small inputs a fuzzer feeds it. A test should check that small and large imports still produce the same links and indexes. It should also check that the fuzzer still runs when /dev/shm is missing or read-only.